The game already quits cleanly when its window is destroyed from outside, but nothing checks that it still does so while the left mouse button is held on a card and the game keeps repeating the click. A window torn away in the middle of a held press could leave the game hanging or exiting with an error. It should end with status 0 and an empty stderr, whether the button stays down or is let go just after the window goes.

The input tests cover the plain case: JanelaDestruidaEncerra destroys the window of an idle game and expects esperaFim(5) to return 0 with nothing on stderr. The header comment claims that a window destroyed from outside ends the game, but no test holds the button down on a card while that happens. In that case the game is busy repeating its click, and the destruction has to be noticed there. A release that arrives after the window is gone is another risk, because it could meet a window that no longer exists and produce an X error on stderr.

I want one test that runs in two variants. It presses on the middle of the top card of column 0 (meioDoTopo) and waits with esperaOcupado until the game has taken the press. Then it destroys the window. In the first variant the release comes only after the wait for the end. In the second it comes right after the destruction. The second variant needs a fresh Jogo, since the first one has already ended. I assert with ASSERT_FALSE(rodando()) so that a hang reports itself plainly instead of as a bare status, then check status 0 and empty stderr, and use SCOPED_TRACE to tell the two variants apart. I also extend the header comment to say the game ends "however the button stands".